Four windows (the main IDE window, the directory viewer, the variable list and the variable viewer) each repeat the same code to collect local file paths from a drop. Keep one shared copy next to the other widget helpers so drop handling stays consistent and is maintained in one place.

Right now each dropEvent in TMainIDE, Tdirectoryviewerform, Tvariablelistform and Tvariableviewerform builds its own QStringList. It walks event->mimeData()->urls(), keeps only URLs where isLocalFile() is true, and appends toLocalFile(). Each then acts on the list only when it is non-empty. The loops are identical copies. That is the only reason to change anything: it is duplication, not a bug. The widget helpers header already collects small shared pieces such as CopyGridSelection and the zoom helper, so it is the natural home for one more.

I'll declare a function that takes a const QMimeData pointer and returns the local files in URL order. In the header I'll forward-declare QMimeData and include QStringList, since the return type needs the full class. The .cpp gets the QMimeData include. Three of the callers need to include the helpers header. The variable viewer probably includes it already and should be checked. What happens after the list is built stays the same in every window: the emit or open hook, the acceptProposedAction calls, and the isEmpty guards. A test should check three things: non-local URLs are dropped, the original order is kept, and mime data with no URLs gives an empty list.